The end-to-end tests check only what the disk looks like after a run. They cannot tell whether a file was moved by rename or copied, and they never place the downloaded update on a separate file system. A regression that copies where a rename would do, or tries to rename across mounts, would go unnoticed. The tests should catch both.

The POSIX test support file has helpers for links, permission bits and running programs. It has nothing to tell a file's identity and nothing to give a folder its own file system. The transfer code now looks at the source with statx and its mount id, and chooses between a rename and a copy. The tests need to see that choice. I want two primitives. The first returns a file's identity: its inode from lstat, or 0 when lstat fails. A rename keeps the inode and a copy gets a new one. The second mounts a tmpfs on the empty UpdateDL folder. That folder then differs from its neighbours, and a rename out of it has to become a copy.

I do the mount in a private mount namespace, unshare(CLONE_NEWNS) and then a recursive MS_PRIVATE on "/". That way a crashed test cannot leave a mount on the machine. Each call makes a fresh namespace from the current one. Any failure comes back as errnoText so the test is skipped, not failed, when it is not run as root or the system has no mount namespaces. Unmounting uses MNT_DETACH so a busy folder still lets go. The Windows side returns 0 and a reason to skip. The scenario runner records identities before the run and checks afterwards that they match only in the as-laid-out layout.